Word lists that are mostly UTF-8 but hold a few lines in Windows-1252 are read wrongly today: one stray byte that is not UTF-8 makes the whole file count as Windows-1252, so every accented UTF-8 word in it is garbled or dropped. Encoding should be decided line by line, as text dictionaries do, and the number of lines read as Windows-1252 should be reported. The skipped count is also too vague. Too-long entries, entries with letters outside the code page, and fragments starting or ending with a hyphen or apostrophe should each be counted separately.

Today the scanner is built with a single utf8 flag that the caller gets from DetectUtf8, which is just IsValidUtf8 over the whole text. Classify then decodes every byte above ASCII either as UTF-8 or as a single code page byte. A list that was concatenated from several sources, with one Latin-1 line in a sea of UTF-8, flips entirely to Windows-1252, and every UTF-8 letter elsewhere becomes two or three junk bytes. FindWord also swallows runs it cannot accept. Too long, unmappable after composition: both end up in the same silent continue, so callers cannot report why an entry vanished.

I want the decision made per line. When the scanner is constructed I walk the text once. ASCII passes, well-formed sequences above ASCII pass and move a utf8_seen mark, and the first malformed byte marks its whole line, from the previous line end (but not before a leading byte order mark) through the following line end, as Windows-1252. Line ends are ASCII, so no UTF-8 sequence can straddle one, and a word run cannot straddle one either, since neither '\n' nor '\r' is a word byte. That means one decoding holds for an entire run. I keep the Windows-1252 stretches as sorted ranges. A new bad line extends the previous range when no UTF-8 sequence has appeared since that range ended, which keeps the range list short for files that are Windows-1252 throughout. StretchAt does an upper_bound on range ends and returns the encoding at a position plus where that stretch stops, so the scan loop only searches again when it crosses a boundary.

Instead of a boolean result, each run gets a kind: word, too long, or foreign letter. MapComposed has to change for this. It used to give up as soon as the count reached kMaxWordLength, which made a long run and a foreign run look the same. Now it keeps counting past the buffer, writes only inside it, and reports kForeignLetter only for a code point with no engine mapping. The shared loop becomes ScanRun, which hands back every run. FindRun exposes it, and FindWord loops over it keeping only words. I force ScanRun inline into both so FindWord does not pay a call per skipped run.

The rest follows. TextWordList and WordCollector construct the scanner from the text alone. The collector uses FindRun, asks IsUtf8At(run.start) for LeftOut, counts too-long, foreign and fragment entries separately, and sums windows1252_lines. Fragments are judged on the engine word's first and last character. The index building in TextWordList still goes through FindWord, and I should check it and any other caller of the two-argument constructor or DetectUtf8.

There are edge cases to be careful with. A byte order mark is UTF-8 whatever follows, so the walk starts after it and the first line's range never reaches back into it. With CRLF the range takes only the '\r'; the '\n' that follows is plain ASCII, so that is harmless. A bad byte on the last line without a trailing newline ends its range at the text size. A file with no bad bytes has no ranges and reads as UTF-8 everywhere, as before.

Tests should cover these cases. A UTF-8 file with one Windows-1252 line should decode both kinds of accented words correctly and report one Windows-1252 line. Adjacent bad lines should merge, and bad lines separated by UTF-8 should not. Add cases for a BOM, CRLF, and an unterminated last line. A run longer than kMaxWordLength that also holds a foreign letter should count as foreign. A plain too-long run and an entry like "-l" should each land in its own counter. FindWord should return the same words it did for files that are valid UTF-8.